The GIF test helper that builds a 1 x 1 screen with a 65535 x 65535 frame only produces the full payload, and decoding that costs seconds of CPU. We want it to also give a smaller seed that still decodes, with only the first line reaching the screen.

Today GifHugeFrame packs the whole 65535-line frame into LZW codes, flushes any leftover bits into the buffer, then splits the buffer into sub-blocks of at most 255 bytes. The helper has no way to stop early. So any test or fuzz seed built from it pays the full decode cost, even when it only needs a file that parses and yields a pixel. I add an optional size cap that defaults to SIZE_MAX, so existing callers get the same bytes. After the codes are packed and flushed, the LZW buffer is cut to that many bytes before it is split into sub-blocks. Cutting at this point keeps the screen header, the frame descriptor and the block framing intact, and only the image data gets shorter. size_t needs <cstddef> in the include list.

I could shrink the frame height in the descriptor instead, but that would change what the data claims. A cut stream tests the decoder's handling of data that ends early. Edge cases: a cap of 0 leaves no image data at all, and a cap that is not a multiple of 255 leaves a short final block. A test should pin down that a truncated seed still decodes and that only the first line lands on the 1 x 1 screen. It should also check that the default call produces the same bytes as before.